In the image cut view, if the picture is zoomed with a double tap while the cut frame is showing, the frame stops matching the picture. The next cut then takes the wrong pixels, because it still uses the picture's old on-screen rectangle. Any zoom or move of the picture, double tap or pinch, should keep the frame tied to the pixels shown under it, so a cut returns exactly what the user sees.

Today FacCutImageView updates the frame's background rect only in twoFingersMoveWithEvent. After the base pinch handling, and only when frameShown() and there is a tapSubview(), it copies tapSubview()->frame() into m_frameView->clipFrame() and redisplays. A double tap zooms through the base class's zoomAndMoveWithMiddlePointWithTimes. That path never reaches the pinch handler, so the clip frame keeps the old rectangle. My reading is that the pinch also calls zoomAndMoveWithMiddlePointWithTimes, and that method is the shared point for every zoom, so I should hook in there instead of adding a second copy in the double-tap code. I override it in the header, call the base first, and then sync whenever m_frameView and tapSubview() exist. The pinch override then only forwards to the base. I drop the frameShown() check so the rect is also right when the frame shows again later.

The test double-taps at (150, 200), the picture's centre, for a 1.5 times zoom. It checks that the subview frame is (0, 125, 300, 150) and that the frame's background rect equals it. Then it places a 60 by 40 frame there and checks that the cut is 40 by 26 pixels. The first pixel should have red 80 and green near 36, with a tolerance for part-pixel sampling.